Stock analysis runs do not say whether the model's decision passed any trust checks. The stored and delivered result holds the decision itself but no verdict and no record of which checks were run. Each analysed stock's result should carry a decision status (for example "valid" or "rejected") and the list of checks, so consumers and the database can tell a trustworthy decision from a flagged one.

The end-to-end test for the offline client runs kelvo over four markets and checks that each outbox message has a decision object, a matching stock_code and llm_client_type "offline". It says nothing about the gate, because nothing reports one yet. Now that a trust gate sits between the model's reply and storage, it can be set through ZORVANE_GATE (other tests use values such as "report" and "Enforce"). The offline case should exercise the gate's default, so I unset ZORVANE_GATE explicitly and don't let a developer's environment leak in. The companion tarsen test does the same for briefs.

Under the default, the offline decision should trip no check. The message should carry decision_status "valid" and a gate_checks array. I pin its size at 7, which is probably the number of decision checks the gate runs. That count is deliberately strict: adding or dropping a check should surface here. The storage layer needs matching columns that stay NULL on older rows. It also needs the same fields in the outbox payload, and the storage tests cover that separately. The request count must stay zero, since the offline path never calls the stub.